The Properties test suite has too many tiny test cases, and each one repeats its own setup. The raw-array check in particular sits apart from the scalar and vector accessor test it belongs with. The tests should be consolidated so they read as fewer, denser scenarios, with no loss of coverage.

Right now the accessor tests are split in two. PropertiesAccessors.ScalarsAndVectors checks the scalar and vector reads through readInto, including fallback behaviour for missing and over-long values. Then a separate RawArraysStayWithinTheCallersCount test builds a fresh Properties p only to store an unsigned int array with p.set("values", stored, 3) and read it back into a four-element buffer. That second test is really another accessor case. I'll fold it into ScalarsAndVectors and reuse the existing p. Its name becomes a short comment, "Raw arrays stay within the caller's count." The mode tests are being merged the same way.

Reusing p needs some care. The key "values" must not clash with any key the scalar and vector part already sets. It probably doesn't, but I should check. The assertions stay as they are: the buffer's fourth slot keeps its 7 and the max-value 4294967295u entry round-trips. That way the test still pins down that reads never write past the caller's count.